The help-window tests carry their own copy of the application fixture: they set up the application once, build a fresh main window before each test and wait for it to be shown, then destroy it afterwards. Other app-level tests probably need the same setup, and keeping separate copies in sync is error-prone. I want this suite to use one shared fixture for that lifecycle, with no change in what its tests check. While touching the file, tidy its stray blank lines and the formatting of the data rows so it matches the project's formatter.

Right now TestHelpWindows derives from QObject and declares initTestCase, init and cleanup as private slots. initTestCase calls setupApplication on qApp, init creates a new App into a unique_ptr member named app and verifies qWaitForWindowExposed, and cleanup resets it. Only these three slots and the member handle the app's lifecycle. The rest, helpAction and the frames, howToUse and about tests, just use app. That lifecycle code isn't specific to help windows, so I'll move it into a shared base class and have TestHelpWindows derive from it.

This works because QtTest looks up initTestCase, init and cleanup by name through the meta-object, and that lookup includes slots inherited from a base class. The base needs its own Q_OBJECT and must declare only those three fixture slots as private slots. If it declared anything else as a slot, QtTest would run it as a test in every suite that derives from it. The base also has to expose the window as a protected member still called app, so helpAction and the tests compile unchanged. Once setupApplication is no longer called here, this file can drop its include of app/Startup.h and include the new header instead. The other helpers, ModalAnswerer and SaveFixture, stay as they are.

The formatting changes carry no behaviour. The two newRow chains in frames_data get broken the way the formatter wants, and a doubled blank line after each answerNextModal call in howToUse and about goes away. The test to pin down is simply that the suite behaves as before. Every data row of frames should still get a freshly exposed main window, and the app should be torn down between functions and rows, so a modal dialog or triggered action from one case can't leak into the next. If a test started reusing a window, or ran before the window was exposed, the shared fixture would have changed the ordering. That is the regression I'd watch for.